When I begin a new row on a record screen by typing straight into a box, the boxes I have not touched stay empty. A row begun with "添加" starts those boxes at the table's initial values instead, such as a member type's 打折率 of 1. The two ways of adding a row should start the untouched boxes the same way, so I don't end up saving an empty rate by accident.

When startAdding is called with clearForm true, the form shows m_table->initialValues(). When typing starts the row, it is called with clearForm false and keeps enteredValues(). Only the box being typed into has text, so every other box shows and submits an empty value. A blank rate then hits the empty-rate refusal, although the same row begun with "添加" would have gone in with the default.

I don't want to swap the form for initialValues(), because that would wipe out what the user just typed. So in the typing case I walk m_description.table.fields and look up each QLineEdit in m_fields. If a box is empty and its initial value is not empty, I set it to that value and copy the box's text into shown at the same index. Boxes with text, and fields that aren't line edits, stay as they are. I set the text under a QSignalBlocker so the fill doesn't count as the user editing again. A test should type into the name of a new member type and check that the rate box then reads the initial value.